The headless peer can only run as a long-lived server and/or client until it gets a signal. There is no way to use it from a script to bring one local file up to date with a file that a server offers and then exit. I want a one-shot mode, `kelpie-peer --connect HOST[:PORT] --fetch REMOTE --to LOCAL`. It should fetch only what LOCAL lacks, replace LOCAL atomically and exit with a status that tells callers what went wrong. Argument checking must reject incomplete or contradictory combinations up front, and the usage text must document the mode and its exit codes.

Today ParsePeerArguments knows five value-taking options: --listen, --connect, --netversion and the two key options. --key and --new-key share a branch that picks the destination string with a ternary and rejects an empty value with "needs a file name". After the loop it applies two whole-command rules. --new-key must stand alone; otherwise, unless --help was given, at least one of --listen or --connect is required. Nothing describes a one-shot transfer, so a script has no way to ask for one file and get a verdict back.

The parsing side of fetch needs two new string options, --fetch REMOTE and --to LOCAL, stored as fetchRemote and fetchTo on PeerOptions. Both are plain names with the same "non-empty value" rule as the key files. So I'll widen the existing branch instead of adding a parallel one. Extending the ternary to four cases would get ugly. A small helper, FileValue, can map the option name to the string it fills, and the branch then just assigns through it. The helper's fallthrough returns fetchTo, which is fine because the caller only reaches it for the four names it lists. The missing-value check also needs --fetch and --to in its list of options that take a value.

The cross-option rules belong in their own function, CheckFetch. It returns an empty string when neither option is set, so ordinary peers are untouched. Otherwise each missing half gets its own message, and fetch needs --connect. It rejects --listen and positional files, since a fetch is a client of exactly one server and serves nothing. I'll run it only in a new final else, after the existing rules. The --new-key "alone" check must also count fetchRemote and fetchTo, so mixing --new-key with a fetch fails. The "give --listen or --connect" rule still fires first when neither is present, so --fetch r --to l with no --connect gets an error either way. With --help set, the fetch check is skipped, as the listen-or-connect rule is.

Execution lives elsewhere. The request counters are gaining a getBytes total, which lets a summary say how much the Gets asked for. The network layer is gaining PeerClosed, probably so the fetch loop can tell a lost connection from one still in progress. The main loop still needs work that I have to check. It must resolve REMOTE against the offered paths, exact path first, then a unique basename match, with an ambiguous name failing. It must treat a missing LOCAL as a whole-file fetch, write to a temporary file and rename it, show progress only on a terminal, and map outcomes to exit codes.

The usage text gains a second synopsis line and a paragraph on the mode. It lists the exit statuses: 0 done, 2 bad arguments, 3 cannot connect, 4 no such or ambiguous REMOTE, 5 peer refused, 6 connection lost, 7 verification failed, 8 LOCAL not written. I'll reword the old closing sentence to begin "Otherwise", since the run-until-signal behaviour no longer covers every invocation.

The test should pin down a good parse of --connect h:7 --fetch a/b.bin --to b.bin, checking that both fields hold their values. It should also check that each broken combination yields a non-empty error: fetch without to, to without fetch, no connect, an empty fetch value, an added --listen, an added positional file, and --new-key mixed with fetch options.